Reports that print values in bracketed expressions such as "[Sum #n%2,2f]" have no shared way to apply the display format. A Null value should print nothing. A value the format cannot render, such as text under a numeric picture or a bad pattern, should print its plain text instead of making the report fail.

The header currently declares only the TfrxFormat class with Assign, so each caller that prints a value has to work out the format on its own. The bracket expansion finds the expression text, and the report now evaluates names and expressions through LookupValue and EvaluateExpression. What is still missing is the step that turns a Variant and the " #" suffix of a bracket into text. I am adding two free functions beside the class. FormatFromSuffix reads the suffix and takes the kind from its first letter, as in "n%2,2f", "bNo,Yes" and "ddd.mm.yyyy". FormatValue renders a value with a format and takes an optional FormatSettings that defaults to formatSettings(). That is why the header now pulls in format_settings.h and variant.h.

I am making these free functions rather than members, so TfrxFormat stays a plain property holder. Tests should cover these cases: Null gives an empty string, text under a numeric format falls back to its own text, a malformed pattern does not throw, each suffix letter maps to the right kind, and an empty suffix needs a defined result, which I still have to decide.